In immediate timing, the tail convolver's accumulation of the older partitions runs the complex multiply-accumulate once per partition. Each call reads and writes the whole accumulator spectrum, so a block with many partitions streams the accumulator through memory once for every partition. I want this accumulation to cost less memory traffic while producing bit-identical output in every SIMD variant.

Right now `process` spreads the older partitions over the block with a while loop. It calls `accumulatePartition(h)` once for each partition up to `target`. Each call skips invalid ring blocks and weights below 1e-20. Otherwise it runs the plain `ComplexMultiplyAccumulateKernel` over all N+1 bins. The cost is that the accumulator's real and imaginary arrays go through load and store once per partition. A terms kernel fixes that: it takes a list of (a, b, scale) products and sums them per group of bins, so the accumulator is touched once per group. The per-term order has to match successive single calls exactly. I'm keeping bit-identity, not trading it for speed.

I'll replace the method with `accumulatePartitions(from, to)`. It collects the surviving partitions into a `productTerms` vector, sized to `partitionCount` in `allocateState`, then makes one kernel call. If no term survives, it makes no call. `process` then calls it once for [nextPartition, target) and sets `nextPartition` to `target`. The partition-0 product in `completeBlock` and the multiply phase of the other timing still go one term at a time. They use a single `ComplexProductTerm`, and the multiply phase probably needs its per-partition weight comment updated. The test should compare the terms kernel against scalar calls, one per term, bit for bit. It should cover 0, 1 and 7 terms, bin ranges starting on and off group boundaries, lengths 65 and 2049, and untouched bins outside the range.